With every Octave warning turned on, or with language-extension warnings made errors, reading our helper scripts prints warnings or fails. Saving a variable also overwrites the user's last error and can trip their debugger stops. Helpers should load silently under any warning state, and a session using the user's own scripts folder should still have every helper that saves need.

TmpNameScript builds a helper that refuses to use tempname when the reply folder is gone. It tests that with "if (! isfolder(d))". The "!" form is Octave-only syntax, so Octave flags it under Octave:language-extension when it parses the file. Octave parses a helper's file when a request first calls it, which is before any of the request's own code could switch that warning off. So wrapping the body in warning calls would not help. The clean fix is to write "~isfolder(d)", which parses without complaint. The other helper files probably need the same check for "!", "!=" and lines missing semicolons.

Separately, the checked save command no longer clears lasterr itself. It now calls Vexmira_quiet(true) before the save and Vexmira_quiet(false) in the cleanup. fillSessionFolder already copies vcom and Vexmira_savecheck.m from the program's scripts folder when the user's own folder lacks them. Vexmira_quiet.m has to be added to that list, or a save in such a session fails because the function is undefined. A test should load every helper with nargin, once with all warnings on and once with the language-extension and missing-semicolon warnings made errors, and expect no output. The expected save command string must change too.